When saving a spreadsheet export fails because the disk is full or the file hits the system's size limit, the message the user gets today is "No se pudo escribir el libro" followed by the Excel library's own error code name in parentheses. That tells the user nothing useful. The message should give the reason in the program's own Spanish wording, using what the operating system reported: a full disk or quota, a size limit, or some other refusal. It should also say when the problem happened in the temporary folder, so users can free space or pick another place.

Right now `LibroExcel::Fallo` takes a message and the library's error code. When the code is nonzero it appends `lxw_strerror(code)` in parentheses. `Guardar` calls `workbook_close` and passes any failure through that path. So a write that fails on a full disk or a file-size limit (EFBIG, with SIGXFSZ ignored) reaches the user only as a generic library string about a zip or temporary-file operation. The actual cause is in `errno`, and the code throws it away.

My plan is to set `errno` to zero just before `workbook_close`, read it right after, and hand it to `Fallo` as a third argument. A small helper in an anonymous namespace turns the library code and the system error into a phrase. For a malloc failure it says memory ran out. The tmpfile codes get a "en la carpeta temporal: " prefix. The xlsx-creation and zip codes have no prefix. Any other code keeps the library's own text, since those are not about the file system. Among the file codes, ENOSPC and EDQUOT read as a full disk, EFBIG as the size limit, and any other nonzero value as "el sistema no lo permitió", each with `strerror` in parentheses. A zero `errno` says the system gave no reason. I'm switching the format from "que (x)" to "que: motivo" so the result reads as a sentence.

I considered decoding errno inside the callers, but only `Guardar` knows the exact moment of the library call, and `errno` is only meaningful when read immediately. Any call in between, even a Qt string operation, could overwrite it. That is why I capture it before clearing `d_->libro`. Using `strerror` keeps the system's localized words. `Fallo` still keeps only the first error, and the other existing calls to `Fallo` probably need updating to the new signature.

The size-limit test now sets its limit through a scoped helper that restores the old limit, and a disk-full test is being added. Tests should check that the reason names the full disk or the size limit, and never shows the library's code name.